Saving a machine state while a disk drive holds unsaved changes gives a state file that does not match the disk images on disk. The state records hashes of the images, but the drives' pending changes reach the files only later. After that write-back the files no longer match the stored hashes, and restoring the state leaves the drives empty. A saved state should always restore with its disks mounted. The state file itself should still be written so that a failed save never damages an earlier file.

Today sys_state_save builds the bytes with sys_state_write and hands them to a local write_atomically. That function creates a temporary file with mkstemp beside the target, sets its mode with fchmod, writes in a loop, calls fsync and close, and renames it over the path. On any failure it unlinks the temporary file. Nothing in this path touches the floppy drives. Whatever the FDC holds in memory and has not yet written back is left out of the image files, yet the state stores the hashes of those files. When the drives later write back, the hashes go stale, and a load that checks them finds no match and cannot remount the disks.

The fix is to call fdc_write_image(0) and fdc_write_image(1) at the top of sys_state_save, before the state is serialised, so the hashes describe the files as they will stay. I keep this out of sys_state_write: that in-memory pair should stay pure. The header comment should say that the in-memory version does not write back, and the comment on sys_state_save should mention the write-back. The atomic-file routine is POSIX-specific and is the kind of thing other savers need too, such as the screenshot saver now hooked up. So I move it into a shared sys_atomic_write and drop the unistd/stat includes here. That routine may not set errno on every failure path. I clear errno first and fall back to EIO so the report always has a reason.

A test should dirty a disk, save a state, then load it and check that the drive is still mounted. It should also check that a failed save leaves an earlier state file unchanged.